When a clip loses its SDK clip because reopening it failed, a synchronous frame import lets the decoder's exception escape into the host. The import should not fail that way. It should log the error with the request's job prefix and deliver the usual orange "not decoded" frame, as the async path and source settings do. A frame should also count as decoded only when it actually was decoded, not merely when nothing reported failure. Separately, the frame-descriptor log truncates the chosen ratio, so a 1.5 reduction shows as "1/1". It should show the real ratio.

Today BRAWI_Import_Frame_Sync calls manager->ProcessFrameSync and treats the frame as decoded when that returns 0 and !request->failed(). Nothing around the call catches anything. If the clip's SDK clip is gone after a failed reopen, the exception goes straight up through the importer entry point. The async importer and the source-settings command are getting the same treatment in their own files. Each catches std::exception, converts error.what() with corvanta::text::utf8ToWide, and logs it. This path should behave the same way so all three agree. I will wrap only the ProcessFrameSync call in a try/catch and log at Err level with request->jobPrefix(). In the catch, decoded is never assigned, so it presumably keeps its initial false and the caller draws the orange frame. The timing log after the call still runs either way.

I will also switch the test from !request->failed() to request->decoded(). A request that did not fail but produced nothing should not count as a decoded frame. I need to check that decoded() exists on the request and means what I expect. I am catching std::exception only, not catch (...). That matches the other call sites, and anything outside std::exception is not the case I am handling here.

In SelectClipFrameDescriptor the ratio was written as 1/int(chosenRatio). For a resolution that is not a power of two this drops the fraction. I will format the float with swprintf "%g", so a half size reads "2" and a non-power-of-two reads "1.5". I will also put the ratio on the chosen-size line, now labelled "OutChoice". This needs <cwchar> and os/Text.h. A test should throw from ProcessFrameSync and check that the import returns with a logged error instead of propagating. It should also check that a 1.5 ratio prints as "1/1.5".